Cut, Copy and Paste appear in the Edit menu, the toolbar and the grid's right-click menu in every band set. In band sets 1 and 2 they silently do nothing, so the menu offers commands that cannot work there. They should be offered only where the grid actually moves whole channels, and that should update when the data or band set changes, for example after an import. People also want to copy the selected channels as plain CSV text in any band set, for a spreadsheet, so that command needs to appear in the menus too.

Today the constructor of ChannelListCommands binds mnuEditCut, mnuEditCopy and mnuEditPaste once, unconditionally, to CutSelection, CopySelection and PasteAtCurrent on the grid. The grid guards each of these with ClipboardAllowed(data_), so in band sets 1 and 2 the commands run and do nothing. The user sees enabled entries that have no effect. The grid is gaining a public WholeChannelsMove() that exposes that same ClipboardAllowed check, and a CopySelectionAsText() that puts only the CSV text on the clipboard and works in every band set.

I'll put the binding in one method, UpdateClipboardCommands. It reads WholeChannelsMove() and calls SetCommand for each of the three names. It passes a callable when whole channels move and nullptr otherwise. I'm assuming SetCommand with an empty function disables or hides the entry across the menu, the toolbar and the grid menu; I still need to check how frmMain treats a null command. A small lambda that takes a member-function pointer keeps the three entries to one line each, instead of three copies of the ternary. The alternative is to leave the commands bound and grey them out from inside the grid. That would keep the knowledge of what is offered in two places, and SetCommand is already the one point the menus go through.

The offer has to follow the data. A band set changes when new data replaces the workspace, so I connect frmMain::dataReplaced to UpdateClipboardCommands. ImportChannels can switch band sets itself through SelectBandSet, then assign the channels and call ShowListByData. I'm not sure that path emits dataReplaced, so I call UpdateClipboardCommands explicitly at the end of it. Calling it twice costs nothing. Other places that call SelectBandSet, or that change the band index some other way, probably need the same call. I'll look for them.

mnuEditCopyText is bound once and always, because it works in every band set. It also joins the grid's context menu, in the clipboard group between Copy and Paste. That group now has five entries, so the groups array becomes five wide and the other rows are padded with nullptr. The loop already skips null names.

Tests should pin down several things. In band set 1 or 2, Cut, Copy and Paste are not offered in the Edit menu, the toolbar or the grid menu, while Copy as Text is. After moving back to band set 0, by loading data or by an import that changes band set, the three commands reappear. Running Copy as Text outside band set 0 puts CSV text on the system clipboard and no channel records. The paste tests for the grid's reworked PasteFromSystemClipboard belong alongside these. That rework refuses non-channel text with a message, refuses an oversized clipboard with its size, and groups refusals.